The phone relay simulator used in tests only serves plain ws:// on localhost. The link client can now be told to connect over wss:// and to refuse a relay that doesn't speak TLS or whose certificate it can't verify. Without a simulator that can serve TLS, none of that behaviour can be exercised end to end. The simulator needs a way to serve wss:// with a given PEM certificate and private key. It should report clearly when those files can't be read, and tests need to be able to ask whether it is running in TLS mode.

Right now PhoneSim builds a single QWebSocketServer and listen() binds it to 127.0.0.1. errorString() just forwards the server's own message. The mode can't be changed after construction, so the only way to get a secure server is to replace it. I'll add useTls(certificateFile, keyFile), to be called before listen(). It reads the PEM chain with QSslCertificate::fromData and the key as an RSA PEM QSslKey, deletes the old server, and creates one in SecureMode. It also reconnects newConnection to onNewConnection, since that connection is lost along with the old object.

Failure needs care. If either file can't be opened, the chain comes back empty or the key comes back null, and in that case I return false without touching the existing server. QWebSocketServer has no state of its own that would say the files are bad, so I keep the message in a separate m_tlsError member. errorString() prefers that message when it is set and falls back to the server's text otherwise. Peer verification is set to VerifyNone, because the consoles present no client certificate. tls() just asks the current server for its secureMode.

The header needs the new declarations and the m_tlsError member. Tests should cover three cases. First, a client with the matching CA can connect over wss and exchange messages. Second, a client pointed at a plain ws simulator with TLS turned on is refused with the tlsRefused message. Third, useTls with a missing file returns false, leaves tls() false, and errorString() names both paths.